Every integration test file repeats the same block of includes: gtest, filesystem, string, vector, the fixture and support headers. Each also repeats the same namespace alias and using-declarations. The copies have drifted apart, and a new test file has to copy them again. The wanted outcome is one shared preamble that all the integration test files rely on. The tests themselves should behave exactly as before.

This file opens with gtest, filesystem, string and vector. It then pulls in fixtures.h, join_run_support.h and test_support.h. Inside its anonymous namespace it sets up fs and fx and uses join_support. It also brings in readFile, ScratchFolder and writeFile by name. The other integration files carry near-copies of this block, each with small differences: some add ProcessResult or runProgram, some include oracles.h. Rather than trimming each file to what it uses, I am putting everything common into one header, integration_preamble.h, and replacing the block here with a single include of it.

The header has to provide everything this file used before. That means the fs and fx aliases, the join_support names, and the three testing_support helpers. Declarations that only some files need, such as makeDeepFile or LimitedRun, can stay local in those files. The header probably declares its using-declarations outside the anonymous namespace, so I need to check there are no clashes with local names such as occurrences. Building the suite is the real test: it should compile, and every existing test should still pass unchanged.